The script engine's position is spread across the executive's public interface as loose fields: the running script number, the current line and its index, the line read ahead, the call stack and the if-block depth. Any code can read or overwrite them one piece at a time, and nothing marks them as one unit. I want this state gathered into one private unit that only the executive's own code touches. Tests, and only tests, should keep a sanctioned way to set and inspect it, so the save/load round-trip checks still work.

Today `scriptNumber`, `currentLine`, `pendingLine`, `currentLineNumber`, `callStack` and `blockDepth` sit as public members of `MainExecutive`, mixed in with the variable maps, the save image and other persistence fields. They describe one thing: where the interpreter stands. `FetchScriptLine` and `ActivatePendingLine` move a line from pending to current and record its index for the read-flag lookup. `PushCallFrame` and `ReturnFromCall` save and restore the script number and block depth through the stack. Because each field is public, nothing stops outside code from changing one of them and leaving the others out of step. I'll gather them into a `ScriptPosition` struct and hold it as a private `position` member. The fields keep their names and default values, so every use becomes `position.x`. I'm not splitting them off into a separate class with methods yet. The step, jump and call functions all belong to the executive, and a plain aggregate keeps the change mechanical. It also leaves the save record's field order as it is.

The catch is the tests. The record round-trip and layout tests write and read these fields directly. Making the fields private needs a way in that the program itself won't use. A nested `TestAccess` declared a friend lets test code define a `PositionOf(ex)` helper that returns the struct by reference. Every use in the script step, jump, call and save/load code has to be rewritten. Other files outside the executive that touch these names probably exist and still need a look. The round-trip test should keep proving that the current line, the pending text line, both call frames with their locals, the block depth and the script number survive a save and reload.